Walking a source tree lists each directory by path text and then acts on entries by path again, so a directory renamed or replaced between steps can lead the walk somewhere other than what was listed. Listing and later use should stay on the same directory.

Today DirectoryIterator::open takes a FilePath and enumerates it as a "dir\*.*" pattern. Every step that follows resolves text again: the listing, then the walk's identity check on item.path(), then the archive writer's open. Helpers like ensureRealDirectory and replaceFile work from full paths too. I want callers to hold a directory once and do everything relative to that. So the iterator should take a platform::HeldDirectory and enumerate that directory itself. Keeping a path-based overload would let the same gap back in, so I am dropping it.

Each item's path stays text: the directory's path text plus the entry's name, for messages and for callers that still need a full path. "." and ".." are still listed in the OS's order. A directory that cannot be enumerated still leaves the iterator invalid, with nothing raised. Every caller needs a look, starting with the source walk, which probably needs a held root and held subdirectories. A test should pin down that a held directory keeps listing its own entries after its path is renamed away or replaced, and that "." and ".." still appear.